The app keeps no record of past chat conversations, so once a chat is cleared or the app closes, earlier exchanges cannot be found, searched or reopened. Users want an opt-in "Keep History" option in the Chat menu that keeps conversations for browsing and reopening later.

BuildMenus builds the Chat menu from check items: Enter Key Clicks Send Button, Maintain Conversation Flow and Save Logs, then a separator named N8 followed by Show Raw JSON and Stream Answers. A history option is a chat-session setting, so I put it next to Save Logs, before the separator. It goes in as another check item named KeepHistory1 with the caption "Keep History", stored in a new QAction member the header declares. That way it matches its neighbours instead of becoming a separate dialog or a toolbar toggle.

The rest follows from the item existing. FormCreate sets its check from the stored setting and sets the caption through Tr, so "Keep History" needs an entry in the translation table. ConnectChat wires toggled to the history keeper and routes clicks through KeepHistory1Click. That handler saves the setting. When history is turned off and a history file exists, it asks before deleting what was kept. A test should pin down that the check mark follows the saved setting at start-up, and that switching it off deletes nothing unless the user answers Yes.